The source file list has "Select All" and "Select None" buttons, but clicking them does nothing. Selecting or deselecting entries in the list is also not carried into the per-file selection state the rest of the form relies on. Both buttons should work, and the list's highlighted rows should always match which files count as selected for the operation.

In connectHandlers, Form1 connects cmdSource, cmdDest and daysold, but never cmdSelectAll, cmdSelectNone or the ListSourceFiles selection model. So the buttons have no handlers. A selection the user makes in the list stays in the view and never reaches the form's per-file flags. I'll add cmdSelectAll_Click and cmdSelectNone_Click, sharing one setEverySelectedFlag(bool) so the two can't drift apart. I'll also add mirrorSelectionChange, hooked to QItemSelectionModel::selectionChanged. It works from the selected and deselected ranges, so whatever changes the selection (mouse, keyboard or code) updates the flags.

I also need a MouseUp-style hook. Rather than subclass QListWidget, I'll reuse the existing eventFilter, the way Text1 and daysold already work, and install it on ListSourceFiles->viewport(), because that is where mouse events arrive. The release must return false so the list still handles it. Tests should check that Select All and Select None set every flag, that shift/ctrl range selection mirrors correctly, and that clicking in the list still selects rows.